Screen readers get nothing useful from the check button today. It does not identify itself as a check box, does not say whether it is checked, unchecked or mixed, and cannot be toggled through the accessibility default action. Assistive technology should announce it as a three-state check box named by its caption, with its enabled, focused and check state. Its default action should advance the value the same way a click does.

Right now CheckButton derives straight from ControlModel and keeps its own enabled_ flag in SetEnabled. That setter also ends any press in progress and tells the site about input. The other controls are moving onto a shared Stored base that owns Enabled() and calls an EnabledChanged hook. So I switch the constructor to initialise Stored and turn SetEnabled into EnabledChanged, which reads Enabled() and keeps the same two effects: tracker_.EndPress on disable and site_->SetInputEnabled. Once the base owns the setter, Caption() becomes an override returning a copy, so that a shared description can use it.

For the accessibility part I implement Describe and DoDefaultAction, following the pattern NShape and NSelection now use. Describe reports AccRole::CheckBox with Caption(). It adds accstate::kChecked for kChecked, accstate::kMixed for kIndeterminate, and nothing for unchecked, on top of ControlStates(Enabled(), focused). The action name is "uncheck" when checked and "check" otherwise, indeterminate included. DoDefaultAction calls Click() only when enabled and returns Enabled(), so a disabled control refuses. Tests should cover the mapping of all three values to states and action names, plus the default action advancing Value when enabled and leaving it alone when disabled.